In the Windows window code, a key is queued for the program in two places: on a keydown and on WM_CLOSE. Each place pairs putting the code in the key queue with noting that a key was queued. That pairing should be written once, so that no future caller can put a key and forget the note, which makes the passes after it come early.

Today OnKeyDown computes a code with KeyCodeFromKeyDown, returns on zero, and otherwise calls KeyQueuePut and then WindowNoteKeyQueued. The WM_CLOSE case in WindowProc does the same two calls with kKeyClose, then returns 0 so the window stays open. The note is what makes the following passes come early. A caller that forgets it would leave the key waiting for the normal pass timing. The X11 side has the same duplication, with g_x.key_queued standing in for the note, and it gets the same treatment so both backends read alike.

I'll add a small QueueKey(int32_t code) that does both steps, with a comment on why the note matters. OnKeyDown becomes a single if-with-initializer, which keeps the skip for a zero code. WM_CLOSE calls QueueKey(kKeyClose) and keeps its comment and its return 0. Behaviour should not change. Existing latency tests should still pass, and a close should still queue kKeyClose without destroying the window.